When a header text is long enough to need several "B" encoded words, every word but the last should end without base64 padding. Readers such as GMime join the base64 of adjacent words before decoding and stop at the first padding, so a padded middle word silently truncates the name. The fuzz target checks line lengths and folding but not this, so it should also reject padding in middle words, both for plain encoded words and for the phrase form.

The fuzz target already runs `encode_words(in, column)` through `check_folded` and `check_word_lines`, so it pins down folding and the 76-character line limit. It never looks at what a word ends with. The encoder only chose a 3-byte-aligned end "where it can", so a middle word could end in "=". The new encoder logic ends non-last words on a multiple of 3 bytes, prefers an end next to a blank, and otherwise falls back to something else, apparently a "Q" word. The fuzzer should hold it to that promise. I want a small check: walk each "?B?" in the output that starts before the last "=?", find the matching "?=", and abort if the character just before it is "=".

Because the loop only looks for "?B?", "Q" words in between are not scanned. That is fine, since a "Q" word can end in an encoded byte's "=XX" but never directly in "=" before "?=". A missing close also aborts. I run the check on `encode_words` and on `phrase(in, column)`, because the phrase path probably shares the splitting. The header comment needs a matching sentence stating that every "B" word but the last carries no padding.